The ECC 200 decoder refuses some valid symbols and loses part of others. 144 x 144 symbols from encoders that restart the block interleave at block 0 for the error correction (dmtxwrite does this) come back as uncorrectable. Any symbol with function codewords (FNC1, macros, ECI and the like) fails outright. Text holding a zero byte is cut at that byte, and the caller gets no length. I want these symbols to decode, and I want callers to be able to ask for what the function codewords say. Callers of the existing decode call must keep working.

Today `decodeMapping` reads the codewords and splits the stream with `dmSplitBlocks` in the standard interleave only, where codeword k belongs to block k mod n. It then corrects each block, joins the data and hands it to `dmDecodeCodewords`. The text is copied into `result.text` only up to its first NUL, using `strnlen` bounded by `ECC200_TEXT_BYTES`, and it fails with `ECC200_TEXT_FAILED` when that visible part does not fit. Function codewords are unsupported there, so they also end in `ECC200_TEXT_FAILED`. There is no length in the result, so a zero byte inside the data silently ends the text.

The 144 x 144 failure comes from the layout. In 144 x 144 the blocks hold unequal data, and some encoders restart the interleave at block 0 for the error correction. To a standard reader every block of such a symbol then has far too many wrong codewords. I will give `dmSplitBlocks` a `BlockLayout` parameter. Decoding tries `Interleaved` first and retries with `EccFromBlockZero` only when the first attempt ends in `ECC200_UNCORRECTABLE` and `dmLayoutsDiffer(entry)` says the two layouts actually differ. I prefer this to guessing the layout from the symbol or trying both and choosing one. The standard read always wins. The other layout can only turn a refusal into a read that every one of its blocks confirms through Reed-Solomon, so it cannot override a good standard decode. The split allocates new buffers, so the first set must be released before the retry. A small `splitAndCorrect` helper keeps the two attempts identical.

For the text I will add a message-returning entry point that takes options and passes them through to `dmDecodeCodewords`. That function fills the function fields of the message. A `decodeText` helper copies `textLength + 1` bytes with `memcpy` rather than stopping at the first NUL. It records the length, sets the symbology identifier, and fails when the text does not fit in `ECC200_MESSAGE_BYTES`. On any failure I zero the whole message, because function codewords read before the failure would otherwise describe a symbol that did not decode.

`dmDecodeEcc200` becomes a thin wrapper that calls the new entry with options 0. Without the option, function codewords still fail as they did. The wrapper copies `length + 1` bytes, returns `ECC200_TEXT_FAILED` when the length reaches `ECC200_TEXT_BYTES`, and gains a `length` field. One behaviour shifts: the size check now counts every byte, not only those before a NUL. A text with an embedded zero that was previously accepted in truncated form now either arrives whole or fails. I think that is the honest outcome.

The new statuses, `ECC200_FUNCTION_MALFORMED` and `ECC200_TOO_MANY_ECI`, need names in `dmEcc200StatusName`. The header has to document the layout enum, the extra options and message parameters of `dmDecodeCodewords`, and its larger buffer. `correctedOut` still gets the count only after all blocks are corrected, so after a layout retry it reports the second attempt's count. An allocation failure during either split still surfaces as `ECC200_NO_MEMORY_BLOCKS`, because `splitAndCorrect` returns the split status unchanged. Sizes whose layouts coincide never retry.

Tests should check that every real fixture decodes with the function option, including the dmtxwrite 144 x 144 ones, with zero corrections. The full text must be reported with its length and a trailing NUL, and the function description should be "]d1" when the symbol has no function codewords. Without the option, symbols with function codewords should be refused. The old entry should match the plain decode whenever the text fits its field. Further tests should cover a text with an embedded zero byte, the longest texts on both sides of each limit, and allocation failures on the retry path.